Today an HTTP request can only follow redirects to any address and accept a response body of any size. Callers need a way to allow redirects only to https addresses and to cap how large a body they accept. Unconfigured requests should behave as now.

The private Impl of HttpRequest holds only a timeout, initialised to 0, and a map of header fields. Its send routine does a GET or a POST and throws net::HttpRequestException on a transport failure. Nothing there records a redirect policy or a size cap, so the transport has nothing to consult. I am keeping both settings as per-request state in Impl, next to m_timeout, rather than adding parameters to the send routine. That way they are set once and follow the request the way the timeout does. Redirect restriction defaults to false, and the byte cap to 0, where 0 or less means the default limit, so negative values need no separate check.

HttpRequest still needs public setters, and the transport has to honour both fields. How a refused redirect or an oversized body gets reported, probably as HttpRequestException, still needs a look. Tests should pin down three things. Defaults behave as before. An http redirect fails when the restriction is on. A body over a positive cap is rejected.